The main window class carries too much. The run history is woven through it: it records every run end, keeps the group rows' "last run" tooltips, tells at the first showing what happened while the window was closed, remembers window visits, and sends desktop notifications after unattended runs. All of this reads the group list widget's items directly and hooks its model's signals to keep tooltips current. I want the history to stand on its own, working from the group list's data rather than the widget, so it can be understood and tested separately. Nothing the user sees should change.

Today this file defines TForm1 members for all of the history work. CreateHistory registers RecordRunEnd as the run-end observer. It also connects to the list model's rowsInserted and dataChanged signals and calls RefreshGroupTooltips, which walks groupslb items and sets each one's tooltip from log::LastRunText once the history has been read. TellWhatHappenedWhileClosed reads the history file, walks groupslb for checked rows that are not registry entries, and builds a QMessageBox parented to the window. Notifications, NotifyNothingToRun and NotifyAfterUnattendedRuns also live here, and the last of these clears unattendedruns_ after building the notification.

The problem is structural. This code needs only the program state, the group titles and check marks, and a parent for the notice box. Because it is written as window members, it sees everything, and it reaches into groupslb items for data that the group list model can supply directly. The tooltip logic is also fragile. It has to catch every insert and every DisplayRole change, or a renamed or moved row keeps a stale tooltip.

I plan to make a separate QObject, owned by the window. It is constructed from the ProgramState, the group list model and the window widget, and it holds history_, historyread_, unattendedruns_, visitkept_ and the while-closed notice. Tooltips become the model's job. Once the history is read, I hand the model a function from group title to LastRunText, so any row that appears or moves later gets the right text without signal plumbing here. After a new record is appended, a refresh on the model is enough. I considered keeping the rowsInserted and dataChanged connections inside the new class. Giving the model a tooltip provider removes the row-range bookkeeping entirely, so I prefer it. The checked-row scan uses the model's IsChecked and Title instead of widget items, and the message box gets window_ as its parent.

The notification code does not belong to the history, so it leaves this file. The history instead offers TakeUnattendedRuns, which hands over the collected records and empties the list in one step, keeping the old "clear once the notification is built" behaviour. The window's side has to follow. CreateHistory moves to the window's run code and constructs the history object, and backupbuttonClick and RunItemOf pass the running group titles through setters instead of writing runninggroups_ and runningitemgroup_. RunItemOf used to check the group index bounds and treat an empty group as an empty title. The model's Title now has to do the same for out-of-range rows and empty groups, and that still needs a look. Tests that reached whileclosednotice or the tooltips through the window will go through the history accessor and the model.

There are some edge cases. Before the history is read, no tooltips should be set, so the provider is installed only in TellWhatHappenedWhileClosed, after historyread_ becomes true. RecordRunEnd only refreshes when historyread_ is set. A window opened for a command-line run, or one with no log file name, still returns before the notice is built. KeepWindowVisit still does nothing unless visitkept_ is set.

Tests should check several things. A row added, renamed or moved after the history is read shows its own group's last run. A run end adds to the tooltip right away. Rows have no tooltip before the first showing. The while-closed notice considers only checked, non-registry rows. Unattended records are handed over once and not repeated on a second take.